Several test fixtures repeat the same dance: create a temporary directory, remember the current directory, switch into it (sometimes into a "work" subfolder that must be created first), and switch back afterwards. WorkFolder should cover the subfolder case too, so every fixture can use it and drop the duplication.

Today the WorkFolder constructor takes nothing. It records the previous current path and changes into the temporary dir's root, and path() resolves names against that root. GameFixture and TestOtherPrograms instead want the process to run inside a "work" subfolder, while game files sit beside it in the root. So they still handle QTemporaryDir, mkpath and setCurrent themselves. TestWindowsSave and TestReadable copy the root-only pattern by hand as well.

I'll give the constructor an optional subfolder name, store it as inside, and add work(name), which resolves against path(inside). Construction then makes that folder with mkpath and changes into it. With an empty inside, work() returns the root, so default callers behave as before. path() keeps pointing at the root, which GameFixture::path and the "game" folder rely on. entered must be false if mkpath or setCurrent fails, so isValid() reports it. A test should check that the current directory is the subfolder while the object lives and is restored once it is destroyed.